Refreshing changed source files reads and checks each one, and a large picture can take a while to check. During that time the source list stays blocked, so the previews that look sources up stall. A file should be checked without holding up the list, and a source removed during the check must take nothing and leave no stray file behind.

Today TakeIn does everything in one step for a changed file. It reads the file. It checks a message from memory and writes it straight over the working copy. For a picture it writes a private temp copy, runs CheckPictureFile on it and renames it over the working copy. RefreshChanged probably calls this while holding the sources' lock, so a slow picture check keeps the previews from looking anything up. I'm splitting TakeIn into two parts. CheckIn produces a checked private copy for both kinds, and for messages as well, so that either kind ends in a rename. SwapIn renames that copy over the working copy. TakeIn stays as the two called in sequence.

RefreshChanged then finds the changed files under the lock, checks them outside it, and swaps them in under the lock again. Sources that share a working copy share one check. A source deleted during the check has to have its checked copy removed rather than swapped in. In CheckIn, an exception while writing the copy removes it and rethrows, and a failed read check removes it and returns the reason. I'm adding a BeforeCheck callback that runs outside the lock so a test can act mid-refresh. The test should delete the picture task during its check and then confirm several things: the message still refreshes once for both of its sources, the Sent flags clear, and only "m.qvt" remains in the folder.